On the item grid, Delete removes the selected item and the blank toggles the mark, but only while the mark column is selected. There is no keyboard way to mark an item from any other column, and no key sets an item's priority at all. Changing a priority still needs the mouse on the stars. Wanted: Ctrl+M marks or unmarks the selected item, and Ctrl+0 to Ctrl+5 (keypad digits too) set its priority, whatever column is selected. Each change is saved at once and Ctrl+Z takes it back as one step, just as a click does.

Today `GridItemKey` builds a `TItemKeyContext` from the grid: selected column, whether the row exists, whether an editor is open, and whether a type-ahead search is running. It asks `ItemKeyFor` for an action. `ItemKeyFor` knows two keys, Delete and an unmodified blank on `icMark`. Anything else comes back as `ikNone` and the key goes on to the grid. A real action becomes a call to `LatticeGrid1CellClick` with `icDelete` or `icMark`, so the key records history and saves exactly as the click would.

Ctrl+M fits that shape. It is the same toggle, only not tied to the column, so I add one more rule to `ItemKeyFor` that returns `ikToggleMark` when the key is M and the held modifiers are exactly Control. It then runs through the existing click path on `icMark`, which already calls `history_->Changed` and `profiles_->SaveCurrent`. The no-selected-row and open-editor cases should be caught by the guards at the top of `ItemKeyFor`, which the blank and Delete already rely on. I still need to confirm those guards run before my new line, because a test will expect nothing to happen without a row.

The priority keys carry a value, so the enum is a poor fit. I could add six enumerators, but they would all mean the same thing and need a switch to turn back into a number. Instead I add `PriorityKeyFor`, which returns `std::optional<int>` and uses the same context. It does nothing without a selected row or with an editor open. It takes Ctrl with Key_0 to Key_5, masking off only `KeypadModifier` so the keypad digits count too. Ctrl+Shift+digit and Ctrl+6 give nothing. `GridItemKey` calls both functions, gives up only when neither answers, and gives the priority precedence.

To set the priority I don't want a second save-and-history path. A click on the stars already flows through `LatticeGrid1AfterEdit`, so a new `SetPriority` does what that edit does. It stores the row as it was in `editedRow_` via `TakeRow`, sets the integer on the `icPriority` cell, and then calls `LatticeGrid1AfterEdit` with the cell's string. That handler records the change and saves it, so the change is saved and undoable with no new code. Errors still go through the existing catch to `ReportCurrentError`. I also update the header comment and the short description in the test file so both name the new keys.

The parameterised key test grows several cases. Ctrl+M on the name column marks the item, and twice on the price column leaves the file back at the original items. Ctrl+M with no row changes nothing. Ctrl+4 on the notes sets the second item to 4, Ctrl+0 on the mark column clears the priority to 0, and Ctrl+5 from the keypad on the date column sets 5. Ctrl+6 and Ctrl+Shift+3 change nothing. Each case names the column, so "whatever the column" is checked.

Undo needs a real main window. I add a `TMainWindowTest`-based fixture, which means including its support header. With two items shown, it selects the second row's name, presses Ctrl+M and checks the saved file shows the mark. It then presses Ctrl+Z and checks the file is back to the original bytes. It does the same for Ctrl+1. This makes sure each keyed change is exactly one undo step and that undo saves too.